The local test service that stands in for the notification server cannot act out a sign-in that needs a one-time password. Every account signs in as soon as its password is right. The client is gaining a prompt for such a number, but nothing exercises that path end to end. An account in the service's account data should be able to carry a one-time password. The right password should then be answered with a request for that number, and only the right number should complete the sign-in. Accounts without one, and wrong passwords, must behave exactly as they do now.

The service reads accounts from a JSON data file, and the tests choose that file through the options passed to startService. Each account has an id, a password, a cmn and a name. On a LIN4 with the PLN method, the service checks the password from signInText and either refuses with 301 or answers with a LIN4 line followed by a body whose length is the last field. As far as I know, nothing in it stops a sign-in halfway for a second factor. I should confirm that in the login handler before I touch it.

The client side is growing what a one-time password needs. There is a secret text-input alert, and the session interface gains setOTP and sendLOPT. Those can only be checked against a real server unless the local service learns the exchange. So each account gets an optional "otp" value in the data file. When the password is right for such an account, the service answers "395" with the transaction id instead of signing in. The client then sends another LIN4 for the same user, with the number as the secret and OTP as the type. A match completes the sign-in with the usual LIN4 answer.

The state that matters is "this connection has already given the right password". I want that kept per connection, not per account. Otherwise a second client could skip the password just by knowing the number. For the same reason, an OTP message that arrives before any password should not sign in. I choose to answer it with 395 as well, which keeps asking for the thing that is missing, rather than inventing a new refusal. A wrong number also gets 395 again, so the user can retype it on the same connection. I would rather not treat it like a wrong password and force a fresh start. A wrong password on an OTP account still gets 301, exactly as before, and a plain account signs in on the first LIN4 with no change at all.

There are a few details to keep an eye on. The account words in the LIN4 answer depend on the account, so the length field differs from case to case. The test trims that last field before comparing, and it still reads the body so the stream stays in step for the next line. If the service drops the connection instead of answering, the helper records "(nothing)" so the failure reads clearly. It also stops early if the key exchange (NCPT, PRVK) does not end in "PRVK 2 OK", and then returns an empty list.

In the test I write the accounts file into a QTemporaryDir in SetUp, with one account that has an otp and one that has none, and point the service's dataFile at it. A table of cases then runs each sequence of LIN4s on its own fresh connection, using SCOPED_TRACE so I can see which case failed. The cases are: right password then right number; a wrong number before the right one; the number alone; a wrong password; and the plain account.

Those five cases pin down the whole contract. They check the 395 prompt and its transaction id, the retry after a wrong number, the refusal to accept the number alone, and that 301 and ordinary sign-in stay as they are.